On the Player page, most edits (the name, letter, number, looks, skills and the position itself) stay in the page until it is stored on switching players or on some later action. Save Data, the exit question and other commands can therefore see a record that differs from what the page shows. None of these edits are steps that can be undone either. Each control's value should reach the player record as soon as the user finishes with it, as one undoable step. Names the game's code page cannot hold should be refused, and names that are too long should be cut cleanly at a character boundary.

Today CPlayerEditSession holds a plain CDatabase& and writes through a mutable shownRecord(). Presets, Max. Attributes, Reset All and choosePosition (which only marks the player modified) act at once. Everything else sits in m_state until storePage() copies it into the record. selectPlayer calls storePage before taking the new backup. storePage truncates the name and letter and refuses to write when the name is empty. A namespace helper, storeChoice, writes a list value back unchanged when nothing was chosen. The Team session has the same shape, with names and bankroll waiting for its own storePage.

So the record lags the page. Any path that reads the database without storing first sees old data. Every new caller would have to remember to store, and a page-wide store cannot become a meaningful undo step. I could keep storePage and call it from more places, before save and before the exit question. That stays fragile, though, and still gives no per-control history. What I want instead is one commit per control. The constructor takes a CChangeRunner&, and each commit runs as a named step through a small gated template. The template sets m_tx for the duration of the step and returns the lambda's result, if it has one. I pass a merge key as well, probably so that repeated nudges of one control collapse into one step.

To make writes outside a step impossible, I split the accessor in two. shownRecord() becomes const and reads through db(). editedRecord() returns m_tx->player(m_shown) and is null whenever no step is running. markModified goes through m_tx->setModified(). With storePage gone, selectPlayer no longer stores. clearPage just empties and disables the page, and the old trick of an empty name blocking a later store no longer matters. storeChoice can go too: a list the user never touches simply never commits, so the record keeps its value.

The public surface becomes commitText and commitValue, keyed by a field enum. The enum covers name, letter, number as a list index (jerseyNumber - 1), position as a list index written to position or altPosition, the picture lists' top items, the colours, and a skill as spin position 1..16 with the skill index alongside. choosePosition and chooseNumber disappear. The used-number message moves into a private warnOfUsedNumber and now accompanies a committed number. A shared committed(record, before) helper decides the CCommitResult and marks the player modified only on a real change.

For names, an empty text is refused, and so is text containing characters the game's code page cannot hold. In both cases the page shows the record's name again. Overlong text is cut at a character, not at a raw byte. For the same reason, showPlayer now limits the shown name using fittingLength with the encoding for the database's language code, instead of a byte substr. The alt-position rule must keep working: when position is 0 and altPosition is not, a position commit writes altPosition. The Team header gets the parallel treatment: commitName and commitBankroll replace the focus-lost checks, reload is added, and chooseModel replaces dragModel. The window code that called storePage and the removed choosers still needs updating.

Tests need a runner. A direct runner over the database serves here, and records are built through build(db).addPlayer. Tests should pin down several things. commitValue(Position, 9) on an alt-position player returns Changed, leaves position 0 and sets altPosition 9. On an ordinary player it writes position. An empty name, and a name the code page cannot hold, are refused and leave the record unchanged. A long name is cut at a character. A number a listed player wears still brings the message. Committing a value equal to the record's current one should not mark the player modified.